The home-directory path functions read the process environment on every call. Only Base and Secrets have variants that take an environment, so the other locations cannot be resolved against anything else. Tests have to set and unset real environment variables and restore them afterwards, which is fragile and leaks state between tests. Every home-directory location, including the legacy base and the per-project paths, should resolve from an environment that the caller supplies. There should be a single form of each function, so callers and tests never depend on global process state.

Right now most functions in qv::paths, such as Base, LegacyBase, subdir, file, Certs, Data, Projects, Compose, ComposeLocal, Config, State, StateLock, Secrets, Project, ProjectEnv and ProjectCompose, take no environment. Apart from LegacyBase and Secrets, which call base::processEnvironment() directly, they reach it through Base. BaseIn and SecretsIn exist beside them as environment-taking twins, so the API comes in two shapes. SecretsIn also rebuilds the join to "secrets.env" by hand instead of going through file(). The tests carry an EnvGuard that calls setenv/unsetenv and puts old values back in its destructor. That only works if nothing else reads the environment at the same time.

I could keep the no-argument functions as wrappers and add an In variant for every entry. That doubles the header and keeps the hidden global read as the easy default. Instead I'll give every location function a const base::Getenv& first parameter and drop BaseIn and SecretsIn, so Base and Secrets themselves take the environment. Secrets then becomes file(env, "secrets.env") like its siblings. The header comment changes to say paths come from the variables the caller's env reads. Name validation stays first in Project, before any environment lookup, so a bad name still fails with the same message.

Callers have to change. NewDefaultInstaller keeps a table of function pointers, so its type becomes Result<std::string>(*)(const base::Getenv&), and it takes an env that it passes to each resolver. Every other caller of these functions needs updating too, probably by passing base::processEnvironment() at the program edge. I still need to check each call site.

The tests should build environments with base::mapEnvironment and drop EnvGuard entirely. A small helper can skip variables whose value is nullopt, so "unset" stays distinct from "set to empty". HOME set to "" with nothing else must still fail with a message starting "resolving user home directory: ". The table of QV_HOME/XDG/HOME combinations, including relative ones resolved against the working directory, should give the same base and legacy base. The file checks should add Secrets(env) == "/q/secrets.env", since that path was previously untested through file().